When TMPDIR names no folder, printing writes its temporary PDF for the printer to the wrong place, probably the current or root folder. It should use /tmp in that case, like the other temporary files the program writes.

Right now PrintOutput::Paint builds its QTemporaryFile template from QDir::temp().filePath(...). The lock files and the temp page folders already deal with an empty QDir::tempPath() by falling back to /tmp, because Qt gives no path at all when TMPDIR names no folder. Printing is the one place that skips this check, so its temporary PDF can land in an unexpected folder. I don't want a third inline copy of the fallback. Instead I'll move it into a single TempFolder() helper next to the other program-wide services. LockKeyed and TempPages will call that helper, and TempPages' private TempRoot goes away.

In Paint, the template becomes TempFolder() plus "/quaywise-print-XXXXXX.pdf". After that the QDir include is no longer needed there. The header comment and the declaration in the services header both need updating. A test should set TMPDIR to a path that is not a folder and check that TempFolder() returns "/tmp" and that the print file is created there. It should also check that a valid TMPDIR is used as given.